Every COM-facing component in the host repeats its own boundary handling. Each one catches std::bad_alloc by hand, converts BSTRs to UTF-8 inline, and registers its class object by calling ServeClass in the constructor and RevokeClass in a destructor. The session objects already keep a separate, slightly different set of these helpers. Headers also live in a flat layout. I want one shared way of handling the COM boundary, used consistently by the log file writer and its sibling components, so that an exception can never slip past a component whose copy of the pattern was forgotten.

Today LogFileWriter::WriteMessage rejects a null BSTR, then wraps log_->Append(WideToUtf8(BstrView(xml))) in a try that maps only std::bad_alloc to E_OUTOFMEMORY. Anything else thrown by DailyLog or the conversion would escape across COM. LogFileWriterClass keeps a cookie_ from ServeClass and revokes it in its own destructor. The job source and WMI data code repeat the same pieces, and the session header has its own Utf8Of and a Guarded that knows about UserError. I plan to move the generic guard and the BSTR text helpers into common headers. The session header will add UserFailure and layer GuardedUserCall over the shared Guarded. Here, WriteMessage becomes a Guarded lambda around Append(Utf8Of(xml)).

Registration moves into a member, served_, that registers in its constructor and revokes on destruction. That removes the hand-written destructor, and probably the cookie_ field in log_file_writer_class.h, which still needs editing. I prefer an RAII member over keeping ServeClass/RevokeClass pairs, because a partially constructed class can't then leak a registration. The include paths change to host/common, host/components and quillmere/. The null check stays outside the guard, so it still returns E_INVALIDARG. Tests should pin that: a null xml still gives E_INVALIDARG, a throwing append yields an HRESULT rather than an exception (with bad_alloc still giving E_OUTOFMEMORY, if Guarded preserves that), and the class is revoked when LogFileWriterClass is destroyed.